The pot-program tests (programming, read-back and manual operation) use a hand-written scripted module that poses as a whole serial byte stream. It parses raw request bytes, builds reply frames and computes their checksums itself. The other station tests already run against the simulated bus. Because of this, the pot-program tests never exercise the real frame handling, and they duplicate framing logic that can drift from the bus layer. The scripted module should become a module on the simulated bus. It should keep its slot-based answers and its recorded request log, so the existing assertions still hold.

Today ScriptedModule inherits from bus::ByteStream and bus::LinkListener. It implements Open, Close, IsOpen, Write, WaitForBytes, BytesAvailable, Read, DiscardInput and DiscardOutput by hand. In Write it cuts the two checksum bytes off the incoming buffer and stores the rest as a request. It then dispatches on byte 1 (the command). For 0xD1 it stores the slot, for 0xD2 it acknowledges, for 0xE1 it reads a slot back, for 0xE2 it returns state, and for 0x19 it echoes. It builds an answer frame with the header, payload and Crc16, and queues that frame on an input vector that Read drains. Rig hands this object to the link directly through link.SetSerial(&module). The test therefore checks PotProgram against my own framing code, not the code the station actually runs on.

The simulated bus already does this job for the other tests: sim::SimBus with sim::SimByteStream on top, and modules as sim::SimModule subclasses. I plan to derive ScriptedModule from sim::SimModule, constructed as SimModule(3, 0x50, 1). It overrides Handle, which receives a parsed sim::Request and returns an optional sim::Reply built with Answer(q, answer). The stream plumbing disappears: the open flag, the input buffer, and the CRC and frame assembly. The silent case maps onto returning std::nullopt instead of writing nothing. I think that is the bus's no-answer path, but I still need to confirm that SimBus treats nullopt as silence and that the link times out exactly as it did before.

The catch is the request log. The tests index the requests by raw frame positions: byte 1 is the command, byte 8 is the first payload byte (the slot number). The slot stored for 0xD1 is also taken from req[8]. To keep these assertions unchanged, I rebuild an eight-byte header from the Request: 2, command, address, the length field written with bus::WriteU16 at offset 3, and zeros for bytes 5 to 7. I then append the payload. Bytes 5..7 belong to the bus layer and were never meaningful to this module. Zeroing them is acceptable only if no test compares those bytes, so I need to check any assertion that compares whole request vectors. The slots now store q.payload directly. That is the same content as before, because req.begin()+8 onward was the payload once the checksum was cut.

Rig has to change too. It holds a sim::SimBus built on the clock. It adds the module with AddModule(std::make_unique<ScriptedModule>()) and keeps a reference through a static_cast, so tests can still reach module.silentAt, renumber, requests and slots. A SimByteStream over the bus becomes the link's serial. The link still takes the module as its listener. Member order matters here: clock comes first, then bus, then module, then stream, then link. Each member is used by those declared after it, so the declaration order has to stay like this. I also add the frame header include for WriteU16, plus the two sim headers.

I am deliberately not rewriting the module on top of a generic simulated potentiostat. The scripted slot semantics tie the tests to exact answers and are useful in their own right. Those include the empty-slot rule where byte 23 equal to 1 reports step 0, and the renumber override.

The existing tests should pass unchanged. Together they pin down several things. The request sequence and the slot bytes must survive the round trip. The silentAt case must still produce a time-out on the link. The 0xE1 read-back must return the stored payload, with the empty-slot and renumber adjustments still applied.